The prnset tool's catalogue session borrows the page's thread-wide "current catalogue" slot. To load a settings file it swaps that slot to its own record and swaps it back when the session ends, and it frees the record's option lists by hand. The tool should load into its own catalogue record directly, without touching shared state. The record should clean up after itself, and the file-readability check should not close its handle by hand either.

Today CatalogueSession allocates a SettingsCatalogue with new and saves CurrentCatalogue() in previous_. Load points SetCurrentCatalogue at the record and calls LoadCatalogueIn, which reads whatever is current. The destructor frees the option lists and restores previous_. IsReadableFile opens a file with CreateFileW and calls CloseHandle itself. The loader now takes a catalogue reference: LoadCatalogue(catalogue, path, language). Catalogue records come from NewCatalogue as a UniqueCatalogue that frees its own options. So the session no longer needs the current-catalogue dance or the registry header. I considered keeping SetCurrentCatalogue around the load, but that only kept shared state alive for a caller that owns its record outright.

I make record_ a UniqueCatalogue from NewCatalogue. Its null return would otherwise be dereferenced later, so the constructor throws std::bad_alloc (hence <new>). The destructor becomes default. Load still calls UseSystemLanguage first and still frees existing options before reloading, so a second Load does not leak. IsReadableFile wraps the handle in UniqueFile and returns bool(file). The header drops <memory> and previous_, and catalogue() dereferences via get(). A test should check two things. A session loads a file in both languages and matches the expected shape. Repeated Loads on one session don't keep stale options.